The test fixtures and a few sources no longer match what the project's code formatter produces. Long brace-initialised lists of expected texts are hand-packed into uneven columns. One call to expectTexts in the title-band check runs past the line length the formatter enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and trips any format check. I want these files to be exactly what the formatter would produce, with no change to behaviour or to any expected coordinate, text, font size or flag.

In this test file, detailCaptions, detailValues and header each return a QList<Expected> as one braced initialiser. The entries are packed three to a line and padded by hand into rough columns. The padding has already drifted. The caption list breaks its rhythm around "Önceki Adres 1" and "Önceki Adres 2", and the value list drops its column padding on the line with "67" and "345". In the title-band check, the single expectTexts call with the long centred title string is written on one line that is too long for the configured limit. None of this is wrong at runtime, but the formatter rewrites all of it, so the file never round-trips cleanly.

The cause is that these lists were laid out by hand, or under an earlier formatter setup, rather than by the current configuration. The same drift shows up next to this file. The column list in declarationColumns, the constructor initialiser list of TForm5, the fixture's fullResident map, and the scalar and exec calls in the certificate fixture are all reflowed the same way. So this is a project-wide reformat, and this file is one piece of it.

I could keep a tabular layout by adding formatter-off markers around these tables, since a grid of coordinates is arguably easier to scan in columns. I am not doing that. Hand-kept tables are exactly what drifted here, and exemption markers spread and hide real format regressions. I would rather accept what the formatter produces: one Expected per line for these three functions, and a wrapped argument list for expectTexts with the inner initialiser on its own continuation line. One entry per line also makes future edits to a single caption or coordinate show up as a one-line change. That is worth more than the column view.

The formatter does not always pick one entry per line. In the neighbouring idChangeValues it keeps the packed grid and only adjusts the padding spaces. That is its decision, probably driven by how it judges each list, and I am not going to hand-edit around it. The only rule is that the result must be what the formatter emits, so running it again changes nothing.

The risk in a pure reformat is touching data while reflowing it. Every tuple must keep its order and its values. That covers the row and column offsets such as 2.1, 12.7, 13.0, 6.3 and 16.9, the strings with their Turkish characters, including the trailing space in "İlçe: ", the font size 9, and the optional bold and alignment flags. Examples are the true on captions and the false, true on the right-aligned numbers "12", "67" and "345". The expression 271.6 / 2 in the title check must stay as written. The header parameters street, number, phone and type must stay in their slots. Order matters because these lists are probably matched against rendered page output by position.

Nothing outside formatting should change, and no new tests are needed. The existing report tests are the guard. They should still pass unchanged against the rendered pages, which shows the data survived the reflow. Running the formatter in check mode over these files should then report no differences.